The depth check run before XML is handed to JUCE's parser can be bypassed. A document that puts a very deep run of elements inside a reference the parser does not recognise, such as "&" followed by half a million "<a>" and then ";", passes the check, although the parser reads those elements and recurses through them. Every reader that takes XML from a file should refuse such a document and carry on without crashing. Documents that use only the standard named references and well-formed character references should still load as they do today.

Today nestsDeeperThan walks the text the way the parser does and counts each start tag that ends in ">" and each end tag. When it meets "&", skipReference passes over amp, quot, apos, lt and gt, ignoring case. For any other name it jumps to the next ";", whatever lies between, tags and quotes included, because the parser also takes an unknown reference to the next ";". lastSemicolon spares a search to the end of the text for each "&" that comes after the last ";". skipQuotedValue reads references the same way inside attribute values.

That jump is the cause of the problem. The parser does not treat the text between "&" and ";" as inert. It gives the name back as it stands, and when the name starts with "<" it reads it as elements, nested as deep as they go. So "&<a><a><a>...;" never raises the counted depth, but the parser follows the same nesting down the stack. The step-by-step emulation is correct everywhere except exactly where it matters.

One fix would be to follow the parser into the reference and count the elements it finds there. That means matching another, harder-to-pin-down part of the parser's behaviour, and it gains nothing, because the program's own writers never produce an unknown reference. So I refuse the text as soon as an unknown reference appears. skipKnownReference returns the position past a known name and npos for anything else. A character reference is the exception: it is passed over at its "#", and the normal scan carries on from there, because hasMalformedCharacterReference already checks its form separately. Without the jump to ";", lastSemicolon has no use, so it goes. The function now answers a wider question than depth, so I rename it readsUnsafely. isXmlSafeToParse calls it, and the header comment for isXmlSafeToParse now lists the allowed references.

Inside a quoted value, one npos result can no longer cover two outcomes. If the text ends inside the quotes, the parser simply stops reading, so the scan can still return false. An unknown reference inside the quotes, however, has to reject the document. skipQuotedValue therefore moves the index through a reference argument and returns one of three outcomes: closed, textEnds or unknownReference. The tag loop returns true for unknownReference and false for textEnds.

There are a few edge cases to think through. A bare "&" that is not followed by a known name, such as "rock & roll" in raw text, is now refused even when no ";" follows. Before, it was let through when no ";" came after it. That seems acceptable, since our writers always escape "&", but documents written by hand would now be refused. A trailing "&" at the very end of the text returns npos as well, because the "#" test checks the bounds. Upper-case names such as "&AMP;" are still accepted because the matching ignores case. "&#" followed by a cut-off reference is still left to the malformed-reference check.

A test should add a hostile document of "<root>&" followed by 500,000 "<a>", then ";" and the closing tag, and feed it through every reader that takes XML from a file. Each reader must refuse it and go on without crashing, next to the existing deep-nesting and cut-off character reference cases. It would also be worth pinning down that text containing the five known references and valid decimal and hex character references, in both content and attribute values, is still accepted.